The estimators handle one observation at a time: the workspace holds the coordinates of a single observation, laid out by dimension. I want them to process many observations in one pass over the landmark pairs, so the per-pair work is shared. Results must match the per-observation path.

Today `Reserve(K, D)` sizes everything at once. `coords` holds one observation as `coords(c, k)`. Yet `eigen`, `lambda`, `offdiag` and `scaled` depend only on the landmark count K, and the eigendecomposition of the landmark matrix does not care how many observations follow. I will split the sizing. One call sizes the landmark buffers by K alone. A second call sizes the observation storage from K, D and N. `coords` becomes a stacked matrix indexed `(o - 1) D + c` by `k`. A new `block` vector holds the squared distances of one block of pairs for every observation, so a pair's work is done once for all N observations.

Both calls must keep the grow-only behaviour. Reusing a workspace with a smaller N after a larger one has to be harmless, since leftover contents mean nothing. Every caller of the old two-argument `Reserve` needs a look and an update, along with the implementation file. A test should check that batched estimates equal single-observation ones, including N of 1 and uneven block sizes.